When a save, flush or rename fails, the user gets one generic "cannot write" message. A full disk or an exhausted quota looks the same as a read-only disk or a permissions problem. Pointing at a folder, a pipe or a device also gets a vague message instead of saying what is actually there. Separately, the file copy feature keeps its own temporary-file and no-overwrite rename logic apart from the shared file layer. The file layer should report these failures by their real cause, and the copy should share its crash-safe write path without ever replacing an existing target.

Today WriteAt, SyncFile and RenameFile return a plain bool. Whatever errno the system set is lost once the call returns, or is overwritten by the next call, so a caller has nothing to build a specific message from. SyncFile and RenameFile also have fault-injection branches that set errno to EIO or ENOSPC and return false. So the information exists briefly, but nobody keeps it. I want the error of the last failed write, flush or rename kept in a thread-local slot. That way concurrent writers on other threads cannot disturb it, and a caller can read it after the fact, clear it, ask whether it means a full disk (ENOSPC or EDQUOT), and turn it into a Japanese message.

I'll route every failing return through one small helper that stores errno, falling back to EIO when errno is zero. WriteAt becomes a thin wrapper that zeroes errno first and then calls the existing body, which I rename to WriteAtOnce. The argument checks in that body return false without touching errno, and they still need an error code. Only the failure path records anything; a success leaves the previous value alone, which matches "last that failed". The early rejections in SyncFile and RenameFile (an invalid path for RenameFile) still return false directly. They are caller mistakes, not disk conditions.

For open-style errors I add a path classifier built on stat: missing, regular file, folder, or anything else (pipe, device, socket). A text function returns an empty string for a regular file and a specific message otherwise. That is more useful than FileExists alone, which only says "not a regular file".

The copy code has its own RenameNoReplace, FolderOf, WriteAll, temporary-name generator and unlink-on-exit guard. All of that duplicates what ReplaceFile already does. The better move is to lift the no-replace rename into this file and let CommitTempSibling and ReplaceFile::Commit take a flag that picks it over the replacing rename. The flag defaults to true, so existing callers are unaffected. The copy can then probably write through ReplaceFile and commit with the flag off. I'm also moving FolderOf into the base file-name module so FolderPart and the copy share it. FolderPart keeps its "./" result for a bare name.

The lifted rename tries renameat2 with RENAME_NOREPLACE. It only falls back on EINVAL or ENOSYS, where the file system lacks the flag. The fallback checks with lstat rather than stat, so a dangling symlink at the target counts as occupied. On that path it sets errno to EEXIST so callers can distinguish "already there". The check-then-rename fallback is not atomic, but it is the best a file system without the flag allows. I'm also adding ExchangePaths for swapping two entries. It uses RENAME_EXCHANGE where available, and otherwise three renames through a pid-tagged aside name, undoing the first if the second fails so pA is never left missing. The step after that still deserves a careful look before callers rely on the header's "both as they were" promise.

Tests should pin down several cases. The Rename and Flush fault points must make LastWriteError report ENOSPC or EIO and IsDiskFullError answer accordingly. ClearLastWriteError must reset the value to 0. Commit(false) onto an existing file must fail, leave the target's bytes intact and leave no temporary file behind. RenameFileNoReplace onto an existing name must give EEXIST. KindOfPath must classify a folder, a FIFO and a missing path correctly. ExchangePaths must really swap the contents of two files.